The Python docstrings for `Constraint` are single sentences. `Constraint.__doc__` says only that it is a named relation repeated over forall indices. `is_equality` and `is_inequality` each have a one-line summary. A user reading `help(vn.Constraint)` cannot learn from it what `expression` may be, what `forall` accepts (bare elements or (element, condition) pairs), or which mistakes raise `ModelingError`. Please expand these docstrings to the usual Args/Raises/Returns/Example layout, with a runnable example, to match the richer docs other parts of the module are getting. Users write constraints by hand all the time, so this matters.

Right now the `Constraint` class doc is one sentence split across two string literals. `is_equality` and `is_inequality` each pass a one-line description to `py::method`. None of these covers the constructor arguments, the errors, or the return value. Problem, Element, CustomPenaltyTerm and the module functions are being brought to a Google-style layout, and CustomPenaltyTerm's forall argument will point back to "As for Constraint". So Constraint has to carry the full explanation of forall.

I'll keep the text in `def.doc` and the method doc strings rather than write Python-side stubs. That keeps the docs with the binding, where the signature (`kConstructor`) is already set. The style follows the sibling classes: explicit "\n" line breaks, sections for Args, Raises and Example, and continuation lines indented four extra spaces. For the arguments I describe `name`, `expression` (a `==`, `<=` or `>=` comparison that contains a decision variable) and `forall`. A forall entry is either an Element or an (Element, condition) pair, and the condition may use the elements listed before it. Every element left free in the expression must be listed. Under Raises I list `ModelingError` for a strict or `!=` comparison, for no decision variable, for a free element missing from forall, and for an element already bound inside the expression. I should check that these cases match what the constructor actually rejects before I commit to the wording.

The class example uses a Placeholder `n`, a BinaryVar of shape (n,), and two elements. The second element is conditioned on `j > i`, which shows the pair form and a condition that refers to an earlier element. The example prints `str(...)` of the constraint, and the expected output has to match the real `__str__` exactly. Both methods get a Returns: bool section and a tiny `x == 1` or `x <= 1` example.

If the examples run as doctests, each one needs `vn` in scope and output copied exactly from the real repr. The escaped quotes inside the C++ literals have to come out as the Python text intended. A test should call `help()` or read `__doc__` and run the embedded examples, so any drift between the docs and behaviour fails loudly.